Narrowing the card list by typing into the filter box is fast. Deleting characters again with Backspace is slow on large card files. Each key that widens the filter makes the list rebuild entries for every card that comes back, and that touches each of those cards in memory. With a hundred thousand cards this is most of the time a key takes. Widening the filter, or switching back from a narrower tab, should cost about as little as narrowing it. The list's contents must stay exactly the same.

Today UpdateList reuses entries from the previous rebuild only for cards that were visible then and are still visible now. It walks fVisibleRows and the moved-out `previous` entries side by side in row order, and takes an entry over when the row and the card match. Every other row that passes the filter gets a fresh entry built from row.Card->UID(). After a narrowing key almost every visible card was already visible, so this is cheap. After a Backspace, though, all the cards the wider filter brings back are built anew. The entries they had a few keys earlier were thrown away when `previous` was cleared.

I want to keep those entries instead. Each entry that drops out is parked in a vector indexed by its row in fCardOrder. The parking happens both in the catch-up loop over `previous` and in a final loop for the entries past the last visible row. When a row has no match in `previous`, I check the parked slot for that row and take it if its Card is the same card. Indexing by row keeps the lookup O(1) and fits the existing row-ordered walk, so no map or per-card storage is needed.

Row indexes mean something only for one ordering, so the parked vector is tied to fCardOrder.Version(). When the version changes it is cleared and resized to rows.size(). The Card comparison is a second guard. I still need to check that a slot whose entry was already moved out cannot be taken again with an empty UID, for example when `previous` is skipped because the counts differ. The members and their version go in the header. The benchmark should time Backspace beside the typed keys. A test should pin that after narrowing, widening and reordering, the visible entries carry the right cards and UIDs.